The highlighter keeps its range for every line of a text, and that record costs at least two bytes a line even though an ordinary text uses only a handful of distinct ranges. On very large files this is a noticeable share of the memory the editor holds. The per-line record should shrink to one byte a line while few distinct ranges have been seen, and grow only as more appear. Texts with many distinct ranges must keep working exactly as now, and the reported memory use should reflect the smaller size.

Today the array stores each line's slot, an index into fTable of distinct ranges, in one of two vectors. Lines start in fNarrowSlots, which holds 16-bit values. Once SlotOf pushes the table past kNarrowSlots (65,536 entries), Widen copies everything into fWideSlots as 32-bit values and sets fWide. Get, Set, Insert and Erase all branch on fWide, and Insert and Erase go through templated helpers. The cause of the waste is simple: the narrowest cell is two bytes, but a real text rarely has more than a few dozen ranges, so one byte would almost always be enough.

Adding a third typed vector would mean three branches at every call site. Instead I'll keep one std::vector<std::uint8_t> of cells plus a cell width of 1, 2 or 4. Each slot is read and written at index times the width, with memcpy for the two- and four-byte cases so that alignment and aliasing never matter. Widen then doubles the width and rebuilds the cells. It is triggered in SlotOf when the table outgrows what the current width can index: 256 entries for one byte, 65,536 for two. Because this happens before the new slot is stored, Set and Insert always write at the new width. Assign can fill a single byte per line, since its range takes slot 0 right after Clear, and Clear puts the width back to 1.

Insert and Erase must work in byte offsets scaled by the width, and Bytes has to count the cell vector. Tests should check that Get is right on both sides of each step up, at the 257th and the 65,537th distinct range. They should also cover Insert and Erase in the middle after widening, Clear bringing the width back to one byte, and Bytes coming to one byte per line for a plain text.